Labels made from upper-case words in a file, such as a RELATED type like "FRIEND", are built by a loop inlined in the vCard mapper. The same label casing is now needed for IM services too. Both should turn a word like "FRIEND" into "Friend" in the same way, without each place keeping its own copy of the rule.

Today the RELATED mapping builds its label inline. It defaults to "Related" and otherwise takes the first type word. It then lowers every ASCII upper-case character after the first by adding 32. The IM mapping is moving from a fixed ImService table to any service name taken from the property, so it will probably need the same casing. Copying the loop a second time invites drift. I am putting a small inline helper, AsLabel, in the shared text-helpers header next to Widen and TrimBlanks. It takes a u16string and returns it with the first character unchanged and A–Z lower-cased after it.

The helper keeps exactly the old rule: only ASCII A–Z change. Non-ASCII characters and an empty string pass through untouched. The "Related" fallback for a missing or empty type stays with the caller. The RELATED code has to be rewritten to call the helper. Tests should pin "FRIEND" to "Friend", a single character, the empty string, and mixed text with digits.